The digit walk for N = p^a M uses more memory per thread than it needs. When a ≥ 2 it keeps two carry tables next to the half table, so large sums of divisors of M go past the memory budget or leave no room for a second thread. It also uses 32-bit cells only when asked to or when 64-bit cells do not fit, even where they would be cheaper overall. I want the walk to use less memory and to pick whichever cell width costs less, so that larger M can be priced and run.

Today `TablesMarche` holds three arrays: the half table `f` (H + 1 cells), the carries `C` (retenue + 1 cells) and `W` (retenue + sigma + 1 cells). `residu` copies `C` into the bottom of `W` at each carry step and adds the items into `W`. It then reads the multiples of p as differences of running sums and writes the new carries back into `C`. So `C` costs a second block of retenue + 1 cells, and `marche` prices it as H + 1 + 2(retenue + 1) + sigma cells. The width rule is just as narrow. `etroit` is set only when the caller forces it or when 64-bit tables go past `budget`, so a faster 32-bit pass is never picked on cost.

I want to drop `C` and keep the carries inside `W`. The new carries cannot go straight to the bottom, because carry k reads cells up to p k, which still hold the running sums. They can go to the top instead. Writing carry k at W[base + k], with base = fin − cmax2 and fin = retenue + sigma, and going k from cmax2 down, every cell read for k lies at or below p k. That is at most base + k, because (p − 1)k + cmax2 ≤ p·cmax2 ≤ cmax + sigma ≤ fin. The one cell that can be equal is read before it is written. After the loop, a `memmove` (the ranges can overlap) brings the carries down to W[0..cmax2]. That is where the next step's `ajoute_items` and the final sum over `std::min(cmax, pl.M)` expect them, and it also removes the old `std::copy`. The bound needs cmax ≤ retenue, which the old sizing of `C` already assumed.

Going downward means the class offset q has to run the other way. Before, it started at hi mod d for x = 0 and went down by p mod d. Now it has to start at x0 = p·cmax2 and go up by `pas` modulo d. When x0 ≤ hi that is (hi − x0) mod d. When x0 > hi it is the negative of (x0 − hi) mod d, reduced again so that 0 stays 0. Getting that start right is the edge case most likely to go wrong. The allocation in `Fil` shrinks to f followed by W for both widths.

For the width, `marche` should price both options and keep the cheaper one. The fixed part (`fixe`: steps plus carry reads) does not depend on width. The cell part gets scaled by a 32-bit factor `couts::kCellule32`, which the kernel benchmarks now measure with 32-bit descending and ascending runs. Narrow cells need `modules_31(d.pb.m)` moduli instead of `d.pb.modules`, and each width decides its own second thread from its own octets. When `etroit` is forced, only the 32-bit option is tried. If neither fits, the function returns false as before, by keeping `cout` at `kInfini`. Since 32-bit tables can now be chosen on cost, `kSigmaMarcheMax` can rise to 2^30, which matches a 2 GiB half table of 32-bit cells.

I also considered keeping `C` and only changing the width choice. But the extra carry table is pure overhead, and shrinking the tables widens the range both widths can take, so I do both.

Tests should compare `residu` for a ≥ 2 against an independent count, in both widths and modulo 2^64 as well as a prime. The cases should include one where p·cmax2 lies above hi, one where d does not divide p, and several carry steps, so that the move back down and the reversed q are both exercised. A planning test should check that `marche` fills `etroit`, `modules`, `octets` and `fils` with the values of the width it chose, and that a forced `etroit` is respected.